Several accessors and parameters in the todo repository, the appearance store and the mobile sync manager carry "URL" in their names, yet they hold plain local file-system paths. Code passes these straight to QFile::exists and QImage::load, and anyone reading it may assume a URL form it does not have. The wanted outcome is naming that says these are paths, with tests that still pass and no change in behaviour.

Today `customCharacterFileURL` joins `m_customCharacterDirectoryURL`, a '/', the pose name and ".png", and the constructor hands that result straight to `QFileInfo::exists` and `QImage::load`. The directory itself comes from `characterDirectory(platform)`, which ends in "/Razozori/Appearance". So the value is a plain path with no scheme. The repository's `fileURL()` is fed to `QFileInfo::exists`, `readFile` and `writeFile`, and `MobileSyncManager` stores a `fileURL` and passes it on to `LocalSyncServer`. Nothing ever treats any of these as a URL. Only the names suggest otherwise.

I could convert them to real `QUrl`s instead, but every consumer wants a path, so that only adds conversions. Renaming is the honest fix: `filePath()` on the repository, `customCharacterDirectory()` and `customCharacterFilePath()` on the appearance store, and the `filePath` parameter and `m_filePath` member on the sync manager. The plugin entry point reads `context.filePath`, so that context struct's field has to be renamed too, and I still need to check `LocalSyncServer` and any other callers. The tests are the other place that changes. In the local-data-deletion test I switch the store construction and the custom-character checks to the new names. The existing assertions already pin the behaviour, such as the busy picture landing at the folder plus "/character-busy.png". They should keep passing unchanged, which confirms the rename left behaviour alone.